Today the engine fuzz target writes the rest of each input, after its header, straight into the wide file. Fuzz inputs stay small, so that file never gets past the engines' read block. It also never reaches the size at which they build per-unit tables, and its output never crosses an output block of 4 MiB. Code at those boundaries goes unfuzzed. I want an input to be able to ask for a large wide file whose content repeats the input's own bytes, landing block boundaries at every offset of the pattern. This must stay rare, so the fuzzer keeps its speed.

Right now `LLVMFuzzerTestOneInput` takes `data + kHeader` with `size - kHeader` bytes as the wide file and hands it to `fuzzing::writeFile(kWideName, ...)`. With six header bytes and fuzzer-sized inputs, the engines only ever see one partial read block. The paths that are hard to get right are never reached: a unit split across a read, the switch to per-unit tables, and the flush of a full output block. Raising the fuzzer's maximum input length would be a poor fix. Mutating megabyte inputs is slow, and the fuzzer would still have no control over where boundaries fall relative to the content.

So the input should carry a short pattern and let the harness expand it. Byte 0 has no free bits, and byte 1 has only bit 7 left, so I add a seventh header byte and raise `kHeader` to 7. Values from 0xF0 up turn tiling on, which is roughly one input in sixteen. The huge size needs both 0xFF in that byte and bit 7 of byte 1, which makes it much rarer. That matters because such a run writes megabytes and is far slower than a plain one. The target sizes are 64 Ki units for the normal case and 2 Mi units for the huge one. I take units to be two bytes each, so I tile to twice the unit count. On top of that I add one to eight extra copies of the pattern, chosen by the low three bits, so the tail does not always end at the same spot. Repeating the pattern with `append` and then trimming with `resize` lets an odd pattern length split a unit at the seams, and that is wanted too.

There are edge cases. An empty pattern must skip tiling, or the loop would never grow the string. Below 0xF0 the wide file has to stay byte-for-byte what it is now, only copied into a `std::string`. The header comment needs updating: seven bytes, bit 7 of byte 1, and the meaning of byte 6. The early size check against `kHeader` probably guards the shorter-input case already, but it still needs a look. Existing corpus or seed files will shift by one byte, so they may need regenerating.

A test should check that a tiled wide file is exactly `2 * units + pattern * ((byte6 & 7) + 1)` bytes long and consists of the pattern repeated. It should check that the huge size appears only when both conditions hold, and that untiled inputs produce the same wide file as before.